The city tree decides which child lies nearer the viewer or eye in several separate places, and it keeps a near-first opaque draw walk beside a near-first collect walk that does the same thing. I want one definition of that choice, with draw order, culling and object counts unchanged.

Right now `drawVisible`, `drawOpaqueNearFirst` and `collectOpaqueNearFirst` each compute the coordinate on the split axis (x when `axis == -1`, otherwise z) and compare it with `split`. `drawVisible` phrases it as "which child goes first", so it is written the opposite way round from the other two. `drawOpaqueNearFirst` mirrors `collectOpaqueNearFirst` step for step, including the reversed walk over `objects`; it just draws where the other one collects. I will put the comparison in `nearerChild` and the sibling lookup in `otherChild`. Then `drawVisible` draws `otherChild(nearer)` before `nearer`, which matches today's far-first order. That includes the tie at `split == coordinate`, where `high` counts as nearer.

I will drop `drawOpaqueNearFirst` and have `drawNearFirst` draw from the list built by `collectOpaqueNearFirst`. `objectsDrawn` then goes up by the list size, matching the old per-object increments. So that a frame allocates nothing, the list lives in a static vector that is cleared on each call. The catch is that the returned reference is only valid until the next call, and the list is shared across all nodes. Callers have to use it straight away, and I should check whether anything else calls the collect path. A test should pin down three things: the exact order of `drawOpaque` calls, the `objectsDrawn` total, and far-first order in `drawVisible`, including the tie case.